The learn button's tooltip lists song formats by asking JUCE's format manager what this build decodes. That can disagree with the decoders that actually read the songs. The tooltip should name exactly the formats the audio file decoders read, so users are not promised formats that get refused.

Right now the curve overlay builds its tooltip from ui::curves::readableSongFormats(). That function registers JUCE's basic formats and asks findFormatForFileExtension which of WAV, AIFF, FLAC, MP3, OGG and M4A it can handle. The decoders live in the audiofiles module, so this is a second source of truth. It only matches the decoders by accident, and the test has to hard-code the expected list. I will drop readableSongFormats and pass audioFile::songFormatNames() to learnTooltip, which means including AudioFileDecoder.h here. The logic file then no longer needs juce_audio_formats. learnTooltip stays the same and simply joins whatever names it is given.

The formats are listed by name, not by extension, so .aif, .aiff and .aifc all fall under "AIFF". The load-tip tests in the reference overlay and the match panel should check format names instead of upper-cased extensions. The tooltip test should pin the full string with WAV, AIFF, FLAC, MP3 and OGG and no M4A.